When the main window is hidden in the tray or minimized, message boxes and input prompts have nowhere sensible to open. They should open over the window the user is working in, or mid-screen if there is none. Today they can appear in odd places or stay out of sight.

Right now MsgBox hands `parent` straight to QMessageBox, and InputBoxOrCancel hands it straight to QInputDialog::getText. If that parent's window is hidden in the tray or minimized, the dialog still belongs to it. It then opens over a window nobody can see. The placement code in another file works out the owner screen from `parentWidget()->window()` on its own terms, so the two can disagree. I want one rule, declared in this header next to MsgBox: use the given widget's window if it is visible and not minimized. Otherwise use `QApplication::activeWindow()` if that is on screen. Otherwise fall back to the given window, or null, which means mid-screen.

The rule also has to hold when there is no QApplication, as in a core-only run, where it should just return the given window. I'm putting it in a shared header so the placement watcher can call it as well, instead of keeping a second copy of the logic. Tests should cover these cases: a hidden owner plus a visible active window gives the active one; a visible given window wins over the active one; with neither visible, the result is the given window or null.